Before a dialog starts, the runner clears any earlier answer files for its suffix. If one cannot be removed, the warning it prints may cite the wrong reason. The reason can also disagree with what the user-alert side logs for the same case. Both sides should sweep stale answers the same way and report the real cause for each answer left behind.

Today DialogRunner::run loops over MARKER_YES, MARKER_CANCEL, MARKER_SNOOZE and MARKER_CONTINUE. For each one it calls Delete, then Exists, and if the file is still there it prints strerror(errno). That errno is whatever the last call left, probably Exists' stat, not Delete's failure. So the reported cause can be misleading. The same loop is copied in VuaAPI::setupRaw, and the answer words are duplicated in the answer reader, so the list of answers and the sweep can drift apart.

The marker manager now gets one sweep, DeleteAnswers. It returns each answer it could not remove, with its type and the error captured at that point. The runner just prints GetFilePath(stale.type) with strerror(stale.error), and setupRaw logs the same way through LogPath. I prefer this to saving errno inside the old loop because both callers then share one list, kAnswerMarkers. A test should pin down that the sweep clears every answer and leaves MESG alone. It should also show that a planted directory in an answer's place is moved aside, so nothing is reported stale.